The sources in this area don't match the formatter's output. A one-line helper like isBlank is split across three lines, and long calls wrap inconsistently. Every time someone runs the formatter, unrelated churn lands in the review. Bring this file in line with the project's formatting so later diffs show only real edits.

Right now isBlank has its single return statement spread over a three-line body. The PreparedQuery in queryParamValue lines up its SQL fragments under the opening parenthesis. The formatter's current settings evidently want short functions on one line. They also want a long argument list broken right after the open parenthesis, with a fixed continuation indent. The sibling files follow the same rules for their throws, binds and string concatenations, so I'm reformatting these together rather than hand-tuning each file.

Nothing about behaviour changes. isBlank still looks for the first character outside space, tab, CR and LF. The SQL is still the same adjacent string literals concatenated in the same order, still passed along with std::move(session). The deviceId and parameterId bindings are untouched. A test needs nothing new beyond the existing suite building and passing, plus maybe a check that running the formatter now leaves the file unchanged.